The Print Setup command only opens a page setup dialog, so the user cannot pick a printer, its properties or print to a file there. That dialog also lets them set page margins, and any margins set there shift the report on the paper, so it no longer matches the preview. Print Setup should choose the printer, its paper and its properties, including printing to a file, and leave the pages and copies to the print dialog. The report should always sit within only the printer's unprintable margins. Copies printed into one file should all reach that file.

Today `ShowPrinterSetup` runs a `QPageSetupDialog` on `printer_`. `PageLayout` sets the orientation and hands back `printer_.pageLayout()` as it is, and `BeginJob` prints with whatever layout the printer holds. The constructor sets zero margins only when no printer is installed. So any margins the user types into a dialog become the layout's margins, and the report moves by that much, both in the metrics and on the printed page.

The fix for the offset is to stop trusting the printer's current margins. I will always replace them with `minimumMargins()`, the part of the paper the printer cannot reach. A small helper in an anonymous namespace can do this. `PageLayout` returns it, and `BeginJob` writes it back onto the printer before the job, so the device paints with the same geometry the report was laid out against. Without a printer, the minimum margins are probably zero, which would make the explicit zero margins in the constructor redundant. Only the locale page size still needs setting there, but I should check this on a machine with no printers.

For the dialog I could keep the page setup dialog and just ignore its margins. But that still leaves no way to choose a printer. Instead I will use a `QPrintDialog` with only `PrintToFile` and `PrintShowPageSize` enabled, so it covers the printer, its paper and print-to-file but not page ranges. Its accept button probably reads as a print action, so I will find the button box and relabel Ok as "OK", and give the dialog its own object name and a "Print Setup" title. Because this dialog writes to the same `QPrinter`, accepting it could leave a copy count or print range behind for the real print. After acceptance I will reset the copy count to 1 and the range to all pages. On cancel I return without touching anything.

Since setup can now pick PDF output, the preview printer needs to know about the file. Each copy is sent as its own job, and a second job into the same file would replace the first. I will add `OutputFile`, which returns the file name when the format is PDF and an empty string otherwise. The preview printer can then put every copy into one job and report "Unable to write to" that file, or a printer failure, once for all copies. The matching port interface and the fake port need the same member.

Tests should pin down that `ShowPrinterSetup` shows a `QPrintDialog`. Another test should set 25 mm margins on the printer and check that the page offsets from `PageLayout` stay under half an inch. On the preview printer side, copies into a file should give one job with all the pages, and a failure should give one message, naming the file or the printer.